The main window does not remember its size and position. Each time the application starts, it opens at the default drawn size, no matter how the user last left it. The app should reopen the window where and how large it was when last closed, and fall back to the default when nothing usable was saved.

Right now Form1 gets its size from the constructor. Its showEvent defers a fitToScreen call against the screen's availableGeometry, and nothing is persisted between runs. I'll use Qt's saveGeometry and restoreGeometry rather than storing x, y, width and height myself. The Qt blob also records the screen and the maximized state, and on restore Qt keeps the window on a screen that exists now and no smaller than its minimum size. That covers the case where a monitor was unplugged between runs. The m_settings store appears to hold strings through get and save, so I'll Base64-encode the byte array under a fixed key. An empty value means nothing was saved yet, and then I leave the constructor's size alone. A value that fails to decode is simply ignored by restoreGeometry.

Saving should only happen for a visible window, because a window that was never shown has no geometry the user chose. The close path and the startup path need to call these two functions. I also still need to check that the deferred fitToScreen in showEvent does not override a restored geometry. A test should cover a save-then-restore round trip, an empty key leaving the default size, and garbage in the stored value being harmless.